The shared test support has picked up helpers that have almost no callers: a Claude switch used by a single test, an Ollama switch and a Discogs answer builder. The concurrency test also includes a header it no longer uses. The helper surface should shrink to what tests actually need, and every test should keep passing.

In the concurrency test, the cancel-during-MusicBrainz-wait case calls settings.useClaude() and then makes a separate change() to turn on the genre lookup. useClaude is now its only remaining use. That helper sets both selectedProvider to claude and apiKey to "sk-test". I am removing it along with useOllama and discogsSearch, so this test has to carry the Claude setup inline. I fold the key into the change() call that already sets enableGenreLookup, and I add a short comment saying it is for Claude. The new setup sets only apiKey and does not set selectedProvider. That relies on Claude probably being the default provider in SettingsSnapshot, which I still need to confirm. If it is not the default, the scripted /v1/messages answer would go unused and the test would stop exercising Claude.

The <future> include looks like a leftover. I still need to check that nothing in the file uses std::future or std::async before I drop it. No test logic changes. The test should still pin down that a cancel during the 30-second rate-limit wait ends the lookup silently, with the Spotify and Claude responses scripted as before.